The window still caps an add when the store reaches its entry limit. Yet the store now spills past 32767 pictures into further catalogue files. So large collections are cut off for no reason. Adds should keep going until memory truly runs out, with no row left behind without its entry. The user should learn when an add spilled into a new catalogue file. The file name panel should show the first file of the catalogue and how many files it spans.

Right now addNextJpegFile compares sbxJpeg->DataCount() to SignatureTable::MaxEntries and stops the add before the row is made. AddJpegFile returns nothing and ignores whether addComputed succeeded. That guard is now wrong, since the limit is per catalogue file and not per store. I drop the pre-check and make AddJpegFile return bool. When addComputed fails, it removes the row it just made and returns false. The caller then sets m_storeFull and clears the feed, as the old guard did. A file the store cannot read still keeps its row without a signature. Only a failed hold removes the row. Checking ahead would need knowledge of memory, so the actual add failing is the only reliable signal.

For the status, I record the part count in m_partsBeforeAdd when the add begins. addedStatus compares it with the count at the end and returns the longer message only when the count grew. It also resets the saved count, so the note appears once. The panel can no longer be the source of catalogueName, because its text now carries the "（全N ファイル）" suffix. So I keep m_catalogueName separately and route New, Open and Save through setCatalogueName. Open names the series by its first part. Tests should cover: the add stopping with no orphan row on an add failure, the note appearing only when the part count rises, and catalogueName staying the bare path.